The main window gives no way to open the kinds editor. Users need a single command that opens the editor. Invoking the same command while the editor is open should close it, so there is never more than one copy. The window also needs to know reliably whether an editor is currently open.

The main window class holds the application's central state: settings, login, list filter and selection, counters, log and tasks. It has no reference to a kinds editor and no action that opens one. I want a toggle. If an editor is open, the action closes it; otherwise it creates a new one. For that the window has to remember the open editor, and that reference must not dangle once the form frees itself.

A raw pointer that the editor clears in its destructor would work, but a QPointer<TfrmKindSettings> nulls itself when the form is destroyed. The declaration only needs a forward-declared class. I will place myKindSettings and actKindSettingsExecute in the public section next to AppException.

Other work remains. The implementation has to set delete-on-close or an equivalent so the pointer actually clears, and the action still has to be wired to a menu or button. Tests should check that invoking the action twice opens the editor and then closes it. They should also check that closing the editor by other means leaves the pointer null, so the next invocation opens a fresh editor.